Today every block the cache reads from a database file is copied out of the file into a heap buffer, even when the block is only read and never changed. Clean read-only blocks should be served straight from the file's bytes, where the platform allows that, to save the copy and the memory.

The file I/O interface, IoFile, offers only read_at, write_at, size, truncate and sync. So the only way a caller can get at a file's bytes is to copy them into its own buffer. The cache's eviction path even tries to reuse a buffer of the same length to cut down on heap churn. What I want is a way to ask for a range of the file in place. I am adding it as a virtual method with a default body that returns null, not as a pure virtual one. That way platforms and file types that cannot map files keep working unchanged, and callers simply fall back to copying. The contract has to be exact. The bytes stay readable until the file is closed, they reflect every later write to the file, and the call returns null when the range runs past the end of the file.

Other pieces have to change with this. The POSIX file will implement it with a shared read-only map, and the stream layer needs a thin wrapper around it. The cache also needs a rework: a slot that holds a view must get its own copy before anyone writes to it, and a slot that only views must never free the view's memory. Tests should pin down a few things. The default returns null. A range that ends past the file's end returns null. A write made after a view is taken shows up through that view. And truncating the file, then reading a view again, does not touch pages beyond the new end.